The sidebar popup menu tests carry their own private code for opening a real menu, polling until it is visible, looking at it, closing it, and capturing a window's pixels from the screen. Other tests that need to inspect an open menu have to copy this logic. I want that open-inspect-close and screenshot logic to live in shared test support, so any test can reuse one tested copy.

Right now `popUp` brings `PopupMenu::ownerWindow()` to the foreground and schedules a recursive poll through `runSoon`: first after 200, then every 50, until a visible `#32768` window exists. It then calls `UpdateWindow`, runs `look`, sets a `looked` flag and calls `EndMenu`, while `menu.popup(100, 100)` blocks in the modal loop. `captureWindow` does a `GetWindowRect` and a `BitBlt` from the screen DC into a `Bitmap`. None of this depends on `SideBarPopupMenu`, so it belongs in a shared support header rather than the anonymous namespace of this test file.

I'll move both into a menu-capture support unit. It gets a `lookWhileMenuOpen` that takes the action that opens the menu and the look callback, and returns whether the look ran. It also gets `captureWindow` under `vrin::test`. The file then pulls in `captureWindow` with a using-declaration, so existing callers don't change. `popUp` shrinks to setting the foreground window and asserting the helper's result with `EXPECT_TRUE`, so the "menu never appeared" case still fails the test. Passing the opener as a callable keeps the helper agnostic about which menu type it drives. The shared version has to keep the timings, the visibility check and the paint-before-look step. Otherwise the existing pixel assertions on the captured image would probably get flaky. The current sidebar popup tests should keep passing unchanged.